Several places each carry their own copy of the same two mechanisms. One is a small thread pool with a queue, a quit flag and join-on-destroy. The other is writing a file under a random temporary name, retrying on a name clash and renaming it into place. The ZIP extractor, the compressor, the libarchive extractor and atomic writes already differ in small ways, such as how names are drawn and whether files are flushed. I want the ZIP extractor to use one shared implementation of both, with unchanged behaviour for users. A fix to temporary files or worker shutdown should then apply everywhere.

Today `Pool` starts `kWorkers` threads. Each thread, in `run`, allocates a libdeflate decompressor, sets up its `Scratch` slice of `memory_` and the shared arena, and seeds its own `mt19937_64`. It then loops on a deque guarded by `m` and `queueCv_` until `quit_` is set and the queue is empty. After each job it marks `done` and wakes `doneCv` if the job is the `watched` one. In `work`, it makes up to 16 attempts at a `.tm` + 12 hex digits + `.part` name in `job.dir` with `createNew`, retrying only on `EEXIST`. It writes through `writeAll`, closes, and unlinks `tempPath` on any status other than Ok or CrcBad. `finalize` later renames `tempPath` onto the target, and the stop path unlinks it.

The compressor and the libarchive path carry near-identical copies of this code, and `atomicWrite` has yet another temp-and-rename routine. I plan to move the ZIP extractor onto the shared worker pool and the shared durable file. The shared pool hands each task a worker index. Per-worker state, meaning the decompressor and the scratch, then moves out of the thread body into a `state_` array filled in the constructor. The RNG goes away because naming becomes the durable file's job. Keeping per-worker state indexed by worker keeps the no-sharing property that the old thread-local setup gave.

The awkward part is `m`. Callers wait on `doneCv` under `m`, and workers lock `m` when they mark a job done or report progress. I turn `m` into a reference to the pool's mutex. That requires the pool member to exist before `m` is initialised, so I declare it first, as a `unique_ptr`. Destruction then runs in reverse order, which would tear down the threads last. So `~Pool` resets it explicitly, which joins the threads before `state_`, the arena and `memory_` go away, and only then frees the decompressors. I probably need to confirm that the shared pool drains or drops pending tasks on destruction the way the old `quit_` loop did, which drained the queue before exiting.

For output, the `Job` holds the durable file instead of a `tempPath` string. I open it for `dir + finalName` with the member-part naming, so the `.tm…part` pattern that clean-up recognises is kept. I set sync off because the install syncs the folder as a whole. `finishWriting` replaces `close`, `discard` replaces the unlinks, and `commit` replaces the rename. I accept failure from `commit` when `renamed()` reports the file is already in place, which probably covers a failure after the rename itself succeeded. I still need to check that `commit` removes the temporary when the rename fails, as the old code did. `discard` has to be harmless on a file that was never opened, which covers test jobs, failed opens and stopped heads. `errno` must survive `open` and `finishWriting`, because the error messages use `strerror(errno)`.

Two smaller things belong here too. The update, freshen and overwrite decision in `prepare` is long enough to stand alone, so I lift it into `mayReplace` with the same logic. The headers now come from `base/`, which probably means the byte readers go by `load16` and `load32`, so I switch those call sites.

A test should cover a few cases. A successful extraction, a CRC-bad member, a write failure and a stopped run must each leave no `.tm*.part` files behind. An overwrite must replace an existing file. A folder of the target's name must still be skipped with its message. Dropping the pool while jobs are queued must not crash. The watched job must still wake the caller on progress and on completion.